The CLAP plug-in's output should not depend on how the host slices audio into blocks. Today nothing checks that a run with the modulation sweep, send, smoothing, resolution and mid-stream parameter changes, including algorithm switches and bypass, comes out bit-identical whether the host uses one-frame blocks, odd sizes or large blocks. Hosts vary block sizes freely, so renders must not change with them.

The existing tests cover defaults matching the classic plug-in and single events landing on their named frame, at the first, a middle and the last frame of a block. What they do not pin down is a full run with every stateful path active: a modRangeHz sweep, sendPercent, smoothingMs and resolution set at frame 0, then cutoffHz and qFactor changed together at 3001, algorithm at 7777, and enabled toggled at 9000 so the tail is bypassed. If smoothing or the sweep phase advanced per block rather than per frame, or events were applied at block starts, block size would leak into the output, and only a multi-event run across several sizes exposes that.

I plan a test that renders a 12000-frame signal at 48 kHz through a fresh ClapInstance for each block size. For each block, its callback hands over just the events whose frame falls in [start, start + block), with the offset taken relative to the block start. A 4096-frame render is the reference, and blocks of 1, 7, 64 and 1000 are compared with sameBits. Exact bits, not a tolerance, are the point: per-frame processing should be deterministic. Size 1 puts every event at offset 0. Sizes 7 and 1000 leave 3001, 7777 and 9000 at varying offsets, and 7 also gives a short final block.